When recording keystrokes, if memory runs out partway, the failed key is silently skipped and recording continues. Later keys get captured after the gap, so replay produces a sequence the user never typed. Recording should end cleanly at the first lost key instead.

Right now AppendRecordedEvent returns early when ResizeRecording fails. RecordedCount stays where it is, and the recording stays active. The next keystroke tries to grow the buffer again. If that succeeds, the event goes in right after the earlier ones with the lost key missing from between them. On replay those keys run back to back, which is worse than a shorter but faithful recording. The comment even describes the current behaviour as "keeps what it holds", which hides the gap.

My fix is to call StopRecording when the resize fails and then return. That way the recording ends with exactly what it already holds. The key itself still takes effect, since this path only handles capture. I considered retrying or marking the gap, but neither gives the user a sequence they actually typed. The early checks stay as they are: the null event, the negative count and the INT_MAX guard. I still need to confirm that StopRecording is fine to call from inside the append path and that it leaves the events already captured in place for replay. A test should make ResizeRecording fail on the Nth event and then check that recording is stopped, that RecordedCount equals N−1, and that later events are not captured.